The launch delegate gets the app's settings state through a lazily built, process-wide shared instance, created partway through launch. Main now builds the state, the card, the watcher and the preferences window up front and hands them out, so the delegate should take the already-loaded state it is given rather than fetch or create one. The catch is that state loaded before launch has already read the login item, so registering the login item at launch must still leave the settings showing what the system now reports, refusal included, before the tray or preferences show them.

Today the delegate's Steps carry an appState callable, falling back to AppState::shared when none is given. In applicationDidFinishLaunching the order is: when launch at login is wanted, install the agent and register the login item; then create the status bar; only then call appState(), which in the tests first builds the state (reading the system screenshot location and whether the login item is enabled); then start the watcher and play the Tink sound. Termination calls appState() again to wait for background work. That late construction is what made the old comment "a refusal is read back by the settings below" true: the state was built after registration, so it saw the fresh login-item status.

Main is moving away from shared singletons: it builds one AppState on the main thread, registers it for QML, and builds the HUD controller, watcher and preferences window around it. So the delegate should take an AppState reference in its constructor next to the Platform, keep it as a member, and drop the appState step. Keeping a lazy callable would only preserve the ordering by accident and keep two ways of reaching the state alive; a plain reference makes ownership visible in main.

The cost is the ordering. With the state loaded before launch, its launch-at-login value reflects the system before registerLoginItem ran. I need the state to read that value back right after registering, inside the same branch, so it happens only when registration actually ran and before createStatusBar, since the tray may show it. The state side needs a reload for just that value; I'll check that it asks the platform's isLoginItemEnabled and updates without writing the stored choice back as a user change, which is worth a look in the state's own code. The rest of launch and termination just use the member.

In this test file, the Launch fixture's steps lose the appState lambda, and a helper builds the state the way main does, then clears the recorded platform calls so each test sees only what launch itself does. Every delegate construction that uses the Launch fixture passes that state. The two tests that built their own steps just to supply a state, the hidden-file one and the macOS termination drain one, can now make an AppState directly and pass empty Steps, since the delegate no longer needs any step to run.

The expectations change shape. On a first launch the calls become login entry read, agent install, login-item registration, isLoginItemEnabled, then status bar and watcher, with showPreferences appended when asked. There is no readSystemScreenshotLocation any more because that happened while the state was built, before the calls were cleared. The test should also check that the state reports launch at login enabled afterwards, which pins down that the read-back reached the already-loaded state. On a background launch where the user had turned launch at login off, the calls are only status bar and watcher, and the state still says disabled: no registration, so no reload.

Edge cases: a refusal must come back as disabled through the same read; the reopen and termination tests only need the new constructor; and the sound-off test still relies on the state having read the stored setting at construction, which now happens in the fixture helper before launch.